When Ctrl is held, TranslateMessage still turns a key press into its plain character. Ctrl+C types "c" instead of sending a copy or interrupt signal. Ctrl plus a letter should give the letter's control character (Ctrl+C is 3, Ctrl+V is 0x16), and Ctrl with any other key should give no character. Without this, clipboard and editing shortcuts cannot be told apart from typing.

Today TranslateMessage reads only Shift through GetKeyState. It maps letters to upper or lower case and does the same for digits and punctuation, posting a WM_CHAR for each. Ctrl is never checked, so Ctrl+V reaches the window as 'v'. Windows gives control characters here, and window procedures that handle copy and paste in WM_CHAR expect them. I check GetKeyState(VK_CONTROL) first. For 'A' through 'Z' I post vk - 'A' + 1 and return TRUE. For anything else I return FALSE and post nothing. Shift makes no difference to the result, matching Windows for letters. I put this check before the normal mapping and do not try to fit it into it. That way no printable character can slip out while Ctrl is down. The comment notes that this holds even when the backend types characters itself.

This depends on key presses of Ctrl updating VK_CONTROL, and the headless script now presses Ctrl before the key. The header comment needs to describe the new behaviour. A test should script Ctrl+C and Ctrl+V and expect WM_CHAR 3 and 0x16. It should also expect no WM_CHAR for Ctrl+1 or Ctrl+Space, and check that releasing Ctrl brings plain letters back.